The code that reads rows into lists repeats the same loop in several places: `Store::testRecords`, `Store::reportLines` and `Catalogue::read`. Each one runs a select, reports the connection's error if the select fails, collects one value per row, and sets the error again at the end. Only the per-row mapping differs between them. Any change to how read errors are reported has to be made in every copy, and it is easy for the copies to drift apart. I want them to share one read path, with results and error reporting unchanged.

Today each reader builds a `Fetched<QList<T>>` by hand. It takes the `Database` reference, calls `select` (with bound values in `Catalogue::read`, with none in the store), returns early with `errorMessage()` if the result is false, and loops over `result.next()` appending one mapped value. After the loop it copies `errorMessage()` into `found.error` once more, so an error raised partway through the iteration still reaches the caller along with the rows gathered so far. The only part that varies between readers is the body that turns a row into a `TestRecord`, a `ReportLine` or a `Problem`.

I'll use a single `fetchAll(db, sql, values, mapRow)` helper and have each reader pass it a lambda that returns the built value. A virtual base class or a row-reader object would also work, but a function template with a generic lambda (`const auto &result`) fits better. It keeps the call sites to just the column mapping, and it avoids spelling out `Database::Result` in the lambdas. The helper has to keep both error points exactly: the early return with an empty list when the select fails, and the final error copy after iteration. Callers may rely on partial lists arriving with an error, so that behaviour must not change. `reportLines` must keep its `ORDER BY ID`, and the comment about order stays with it. The store calls pass `{}` for values, so the helper's values parameter needs to accept an empty braced list, probably as a `QVariantList`.

The helper must live somewhere both `Store` and `Catalogue` can see, probably next to `Database` or `Fetched`. The exact header still needs a look. Any other hand-written select loops in the project are candidates too, but I'll confirm each one follows the same two-error pattern before converting it.

Tests should check three things. Reading back stored tests and report lines gives the same fields and the same order as before. A failing select returns an empty list together with the connection's error text. The catalogue's parameterised queries still bind their values correctly.